Two things can lose data after an energy analysis. If the notes cannot be written when the analysis window closes, the window closes anyway and the text is gone. And if one usage-counter register goes unanswered, the instrument's counter is rewritten as if it had been zero, restarting it at 1. Both should leave things as they were.

Today `AnalysisWindow::done` stores the last page, tells each page it is closing and saves the settings. Only then does it call `saveNotesLeaving()`, ignores the result, and closes. I want to call it first and return early when it fails, so the dialog stays open with the notes intact, just as when leaving a row. The counter fault comes from `IncrementUsageCounter` going through `ReadUsageCounter`, which gives 0 when unreadable. So a missing register turns into writing 1.

I'll read the three registers directly and check them with `usageCounterReadable`. If any is missing, I write nothing and return false. I'll also move the "more than 11 points, increment, reset to 0" rule out of `RunEnergyAnalysis` into a function next to the link, so it can be tested without the dialog. Tests should pin two things. First, silencing any one of the three reads causes no write and the counter is unchanged. Second, analysing 11, 12 or 24 points twice gives 100, 101 and 101 from a start of 100, with the points reset only at 12 or more.